The editor only mirrors the 23 ordinary parameters. It never sees the "MIDI Notes" mode or which pitch classes MIDI notes are targeting. That means the header indicator and the pitch display cannot show whether MIDI drives the correction, and they cannot stay current when either value changes in the host.

Right now ViewCore's copyAllParams copies the 23 parameter values from the source into the editor's mirror. Each frame, pullParams reads ids 0..16 back in, skipping the one being dragged. Neither path touches kParamMidiNotes or kParamMidiTargets. The Editor is gaining its own midiNotes and midiTargetMask fields, so the view core has to fill them. The mask arrives encoded, so it needs decoding on the way in. I'll extend both routines rather than widen the 23-value array, because these two are host parameters outside that range. The indicator's lit state depends on midiDriving(), which means a non-zero mask.

A change to either value affects the header pill and the pitch lanes. So pullParams should report a change and the frame should republish the whole canvas, not a small region. The test should pin down four things: copyAllParams sets the mode and the mask, an unchanged frame triggers no extra whole redraw, a changed mask triggers one, and a changed mode triggers one. I'll update the header comments to match.